When tools are run under Wine, a run sometimes ends at launch, before the program does anything: exit status 1 and no output on either stream. Tests then fail at random. Such lost launches should be retried a few times so tests stay reliable. A program that really behaves that way must still fail its test.

Today `run` starts the tool once through `Launch` and fills in `result.status` from `waitpid`'s status. It reports 128 plus the signal number when the tool was killed by a signal. Whatever comes back goes straight to the test. Under a launcher such as Wine, roughly one start in a thousand, and more often when several run at once, ends with status 1 and empty `out` and `err`. That looks exactly like a real failure.

I'll move the existing body into `run_once` in an anonymous namespace and make `run` a small wrapper that tries again, at most twice, when the result looks lost. The check is narrow on purpose. `TOOL_LAUNCHER` must be non-empty, so native runs never retry. It skips terminal mode, where output goes through the pty and probably isn't collected the same way. It requires status exactly 1 and both streams empty. A tool that truly exits 1 silently does so on every attempt, so the test still sees it. Retrying more broadly could hide real flakiness. A test should pin down that a deterministic silent exit 1 still reaches the caller.